The tool now hands rustfmt several files at once, and it does so by default, but the end-to-end equivalence test against a real crate does not cover that path. It compares only one-file-at-a-time runs with and without the fork server, all cores, and sixteen jobs. It should also show that batched formatting, served or started afresh, gives byte-for-byte the plain pipeline's tree, output and exit status. That includes the case where a file marks itself `#![rustfmt::skip]` and the batch has to fall back. Without this, batching could quietly change results.

The equivalence test runs the tool several ways over copies of memchr's `src/memmem` and compares everything against `plain`. Today `plain` sets `CARGO_TERSIFY_JOBS=1` and `CARGO_TERSIFY_FORK_SERVER=0`, and each of the other ways sets only jobs and the fork server. Batching is probably on by default now and can be switched off with `CARGO_TERSIFY_BATCH=0`. If so, `plain` is no longer "one file at a time, rustfmt started afresh for every text", and the baseline itself is batched. I therefore pin `plain` to `CARGO_TERSIFY_BATCH=0`. I also update the header comment to say "every text", since a text is now the unit rustfmt is given.

For the other ways, I keep "one at a time, fork server" as a true per-file run by also disabling batching there. I add a way for one worker with served batches and relabel the default all-cores way as served batches. I relabel the sixteen-job, no-fork-server way as batches started afresh. Together these cover batching both through the fork server and without it, for a single job and for many. The side-by-side flags stay where they were, so the failure case still runs the all-cores and sixteen-jobs ways.

The important edge case is a file rustfmt passes over when given file paths but echoes back when given standard input. `#![rustfmt::skip]` is such a file. In the batch unit tests, a batch containing one of these gives nothing, so a single run must answer for it. memchr has no such file, so I add `src/memmem/skipped.rs` with `#![rustfmt::skip]` and deliberately ugly spacing. I cannot write into the installed crate, so I copy it into a `TempDir` first and pass that pristine copy to `expect_every_way_alike` in both write and check modes.

The test then pins down that every way, batched or not, leaves the skipped file exactly as the plain pipeline does. It must also produce identical diagnostics and exit status, in both write mode and check mode.